Reception today depends on polling: the worker runs the reception cycle every 5 s, so an incoming message or status report is picked up only at the next pass, and the modem is kept busy the whole time. Most modems can report new arrivals themselves. When the modem agrees to do that, the worker should wait quietly on the port and receive as soon as an arrival is reported, with only an occasional poll as a safety net. Modems that refuse should still be polled as before. Reports that come in the middle of another command's answer must not break that command.

Right now `AnswerReader::NextLine` sets aside only direct deliveries, the "+CMT:" and "+CDS:" headers. Every other line goes back to the caller as part of the answer. `LineInsteadOfPrompt` treats a delivery header the same way and counts anything else as the line that came instead of the prompt. `ModemContext` keeps what was learned at an opening, such as `memories` from AT+CPMS=?. It has nothing about whether the modem reports arrivals, so the worker has no choice but to poll on a fixed period.

If I ask the modem with AT+CNMI to report stored arrivals, it will send "+CMTI:" and "+CDSI:" lines whenever it likes, and that includes between the lines of an answer to AT+CMGS or AT+CMGL. With the reader as it is, such a line would be read as part of that answer or as a failed prompt. So the reader has to recognise these lines everywhere it reads. `NextLine` should skip them, and `LineInsteadOfPrompt` should treat one as "nothing yet". Each time it also sets a flag in the context, `announced`, so the arrival still gets received even though the line was taken out of the answer.

I will not parse the memory and index out of the announcement and read that single message. I will only note that something arrived and let the next reception cycle list the memory the way it already does. That way an announcement that gets garbled or dropped costs nothing extra, and both kinds of report go through the same path. Whether the modem accepted AT+CNMI goes into an `std::optional<bool> announcing`. InitModem asks once per opening after the SIM is ready, and it resets the value together with `memories` whenever the port is opened afresh, because a reopened modem may have lost the setting. I expect the answer fields to need a plain-number parse, so I am adding `AnswerNumber`, which trims blanks and accepts only a whole decimal.

For the idle wait I am adding `Listen`. While `announcing` is true it sleeps on the port until one of these happens: an announcement or a delivery arrives, `wake` or stop is set, or the deadline passes. It reads other unsolicited lines and drops them. A port that fails during the wait counts as silence. Under it sits `ReadArrived`. That function drains whatever characters are already there, and it waits only to finish a line that has already started, bounded by `line_limit`. It never waits for a new line to begin, so an announcement does not add any delay after it. A serial exception ends the read, and the next command will discover the failure.

The worker needs to change too. When the modem announces, it listens and runs the cycle on `announced`, and otherwise only every safety-poll period. Between those it talks to the modem only for due records and the signal reading. A modem that does not announce keeps the 5 s poll. The test harness needs a way to set the safety poll. The worker's report callback becomes `on_reports`, which carries the kept batch.

The tests should check four things. First, with no safety poll in reach, an injected message is stored without another AT+CPIN? and with no more than two listings. Second, a modem that refuses CNMI is still received by polling, and AT+CNMI=2 is never sent to it. Third, an announcement held inside a send's answer leaves the send intact and starts a listing after AT+CMGS. Fourth, status reports announced with "+CDSI:" are kept.